The fuzzer takes an exit status of 0 with a readable output as a success. It never checks whether that output holds anything like the picture in the source. A conversion that quietly drops most of the video still passes. We want the fuzzer to judge how much picture a successful run produced against an independent reading of the source's own packets. A run that falls well short should count as a wrong result and be written to the findings. The reading of the source must cope with damaged FLV files and stray timestamps, so that it does not raise false alarms or miss real cases.

The test helper today has only readMediaFacts. It opens a file, reads every packet and reports spans such as videoSeconds, computed as the last video time minus the first, plus a bitrate. That works for our own well-formed output. Used on a fuzzed source, a first-to-last span means one corrupt timestamp far away inflates the figure enormously. Also, with default options, an FLV whose PreviousTagSize fields are all wrong makes the demuxer hunt for tags and lose every packet. So the source reading needs its own function: readSourceFacts, returning a SourceFacts that for now holds only videoSeconds.

I open the file with flv_ignore_prevtag set so tags are walked by their own sizes, and free the options dictionary whatever the open returns. I collect the times of video packets per stream index, using pts or else dts. I keep only streams that have a decoder, because the encoder could never show a stream it cannot decode. I pick the stream with the most bytes rather than the first one. Then I sort its times and sum the gaps between neighbours, counting a gap only when it is at most one second. A stray timestamp then adds nothing, and reordered B-frames are handled by the sort. A stream with a single packet gives zero, and an unreadable file or one with no decodable video returns all zeros, which never triggers a finding.

The fuzzer gains judgeContent. It compares the output's readMediaFacts videoSeconds against half the source figure, with a one-second tolerance. The halving and the tolerance absorb legitimate differences in how the two readings count stream ends. A test should pin down an all-wrong-PreviousTagSize FLV still yielding packets, and a lone far-off timestamp not inflating the total.